While a file job runs behind the progress overlay, such as moving many items to the trash, the folder changes again and again. The listing screen should not re-read the folder at each of those changes. It should wait until the job ends and then list the folder once, so the user sees no churn and no wasted work.

Today the listing screen probably re-lists its folder on every change that FolderWatch reports, once per interval. A job that runs through run or runBatch keeps the ProgressOverlay up while it changes the folder, so a large batch would likely make the screen re-read and redraw many times under the overlay, where nobody can see it. I plan to have the screen hold back these live re-lists while the shared overlay is showing. It would remember that a change came in, then list once when the overlay is dismissed. Hooking into the overlay avoids teaching every job caller to pause the watcher.

To test this, I need a way to count live re-lists on the screen. The test shows the overlay, makes three files, and waits longer than FolderWatch::interval after each one. The count must stay unchanged while the overlay is up. After dismiss, the three items must appear and the count must go up by exactly one. The test starts from an empty home folder, so the item count it checks is reliable.